The expression node struct in the SQL translator uses terse names: k for the syntactic shape, s for the text, a for children, q for a sub-query, and the emitter is called ex. Next to a separate kind field, k and kind are easy to confuse. Rename these members descriptively and document them so the translator code reads clearly, with no change in behaviour.

Node carries two separate notions today. The enum K, stored in k, is the syntactic shape: Str, Num, Col, Case, Sub and the rest. The member kind, of type Kind and Unknown until resolved, is the value's type. With one called k and the other kind, a check like n->k != Node::Num sits right beside n->kind == Kind::Decimal in emitAs and is easy to misread. So I rename the enum to Form and the field to form, and add a comment on the struct saying form picks which fields are used and kind is the value's kind, set during name resolution. For the same reason s becomes text, a becomes args, q becomes subquery, and each gets a short comment. Translator::ex becomes emitExpr, with a header note that it keeps the node's own kind while emitAs converts.

This is a pure rename, so every use has to follow: requalify, emitAs, emitLike, resolveColumn and computedValue, and probably the parser and other emitters too, which I still need to go through. The compiler catches every missed spot. No new test is needed. The existing translation tests should pass with identical SQL output.